On a first start, files handed to the app while the first start's guide is up wait for the guide before anything is imported. If the user quits in that window, we don't know that the quit treats them the way it treats files waiting behind a running import. That quit should import none of them, name each one on the error output, one per line, and also name them in an alert because the user chose to quit. Without this, a first-time user could lose files without being told. The existing quit test should cover this case.

The quit test already covers two cases: the user quits, and the session ends by SIGTERM. In both, it opens `first`, waits until `app.browser()->isImporting()` holds, then hands over two more movies. It captures stderr, quits, and checks three things: nothing is imported, each waiting file is named on its own line, and an alert appears only when the user quit. The only thing that makes files wait here is a running import. The first start's guide also holds handed-over files back, and no test covers quitting while they wait behind it. So the quit path could collect only the files queued behind an import and silently drop the ones queued behind the guide. That path still needs a look to confirm it gathers both queues the same way.

I want to add this as a third row in the existing case table, not write a separate test. The stderr check and the alert check are the same in every case, so a second flag, `behindTheGuide`, next to `byTheUser` is enough. In that row I turn on `SettingsKey::ZTSHOWGUIDE` and give the guide a long show delay of 60'000 through the default controller's `codecGuide()` before `start()`. That way the guide is pending but not yet running. A guide that is actually on screen would probably block the test in a modal loop. The files wait for a pending guide all the same. Right after the window comes up I assert `codecGuide()->isPending()`, so the case cannot pass just because the guide never got queued.

In the guide row, the test must not open `first` and wait for an import. That would put the files behind an import again and the new row would test nothing new. So the import step only runs when `behindTheGuide` is false. The two waiting movies are handed over in both paths. `first` is still copied into the folder, which does no harm. The row quits as the user, so the alert expectation applies to it too.

The guide setting is persistent, so each iteration sets it explicitly at the start and switches it off again at the end. That keeps the later rows, and other tests in the suite, from starting with a guide. The test should pin down four things: the guide really is pending when the files arrive, neither movie ends up in the library after the quit, both paths appear on stderr one per line, and the alert names them. If `setShowDelay` or `isPending` are missing on the guide, they have to be added with the behaviour described here.